While a library search is showing, any re-render of the library list throws away the search hit the user just clicked, so the list loses its highlight even though that meeting is open. Re-rendering should leave the user's chosen hit selected. When the user then switches back to this computer's recordings, the recording the model has selected should be highlighted again rather than left blank.

Today, after searchLibrary() and a click on a hit, render() leaves the list with no selected row. The existing test even pins this down by expecting selectedRow to be -1. Probably render rebuilds the rows and, in search mode, does nothing to restore a selection. The obvious fix the code suggests is to reuse the normal path that selects the row matching cloud.shown.selectedID. That is wrong while searching, because selectedID is an ID in the library list and says nothing about which search row the user picked. In the test I deliberately set it to "m1", the library's row 0, which is not among the hits. Instead I want render to remember the selected hit and reselect the same row without emitting another openMeeting. If that hit is no longer in the results, probably nothing should be selected.

I also need to check that locationChanged(0) reapplies the model's selected recording when the user returns to the local list. The test should use two hits, "m9" and "m2", and select row 1 (expecting "openMeeting m2"). It should then point selectedID elsewhere, call render, and assert that row 1 stays selected and no calls are made. Finally, after locationChanged(0), it should assert that row 1 is selected.